When a staged file is finished with, the staging area closes its descriptor and deletes its file from disk while still holding its one internal lock. Deleting a large file, or closing a descriptor on a slow file system, can take a while, and in that time every other request to the staging area waits: lookups, directory listings, opens, reads and writes of unrelated files. The descriptor should still be closed and the file still deleted, but that slow work should no longer stall requests for other files.

Today every public entry point of StagingArea takes a std::lock_guard on m_mutex, and the helpers suffixed Locked assume it is held. The slow file-system work happens inside those helpers. eraseIfIdleLocked resets n.file, which probably closes the descriptor once the last DescriptorRef goes, and for an unnamed node it also calls QFile::remove on n.path before erasing the node. creationEnded calls QFile::remove(handOver.path) under the lock once the extension reports success. dropLocked reaches eraseIfIdleLocked, and sweepLocked probably does too, so even find and entriesIn can end up unlinking a file while every other caller waits.

The mutex only needs to cover the bookkeeping in m_nodes, m_names and m_handles. Closing and unlinking touch nothing shared once the node is out of the maps. So I want the helpers to record what should be disposed of, and the actual close and remove to run after the lock is released. Returning these items up through every caller would mean changing the signature of every helper on the erase path. Instead I'll keep a Leftovers member holding a list of DescriptorRef and a QStringList of paths, filled by a leaveLocked helper. A small scoped Locked type replaces lock_guard: it holds a unique_lock on m_mutex, and its destructor swaps the leftovers out while still locked, unlocks, then removes the paths. The descriptors are released when that local goes out of scope at the end of the destructor. Every lock_guard site switches to it, so nothing leftover can be stranded by a scope that forgets to flush.

This only works if the helpers hand things over rather than drop them in place. In eraseIfIdleLocked, the named case passes std::exchange(n.file, {}) to leaveLocked. The unnamed case passes both the file and n.path before erasing, and creationEnded passes just the path. Because the node's file is moved out and its path copied before the erase, the map no longer refers to them by the time the work runs unlocked. Descriptors held elsewhere, such as the local copies in read, write and fsync, still keep the file open until they drop, as before.

Edge cases. The paths are now removed before the last reference to the descriptor goes, the reverse of before; on POSIX unlinking an open file is fine. Between unlock and remove, another thread could in principle create a node at the same path. That depends on how staging paths are named, probably from m_nextFile, and I still need to check that they are never reused. The destructor also takes a Locked. Its body runs before the members are destroyed, so touching m_leftovers in the Locked destructor is still valid there. m_nodes.clear() and removeRecursively don't go through leaveLocked, so that work stays under the lock, which is acceptable at teardown. Nesting must not happen, since std::mutex is not recursive. None of the Locked helpers take the lock themselves, and write and fsync use separate, non-overlapping scopes.

Beyond this file, the header needs the Leftovers struct, the Locked class, the leaveLocked declaration, the m_leftovers member and a QStringList include. It also needs <utility> here for std::exchange and std::as_const.

A test should check that after a node becomes idle and unnamed, its staging file is gone from disk once the call returns. It should check the same for the handed-over file after a successful creationEnded. A named node's descriptor should be released without its file being touched. Ideally a test also shows that a blocked removal no longer stalls a concurrent find on another name, though that is harder to make deterministic.